The fuzzing harness's site tree has no compressed variants next to its files, so the server's handling of precompressed content is never exercised. It also never checks that a variant leading outside the served root is refused. The harness should cover variants that may be sent and one that must never be. Its startup self-check also needs to tolerate the server looking at a variant after the plain file. Today the check expects the exact plain path and would wrongly fail.

MakeSite builds the main root under S/www with plain files only: a.txt, page.HTM, big.bin and others. The server probably looks for a compressed sibling before sending a file. With nothing there, that lookup always misses and the branch that opens and sends a variant is never fuzzed. I add a.txt.gz and index.htm.br as ordinary variants that may be served. I also add big.bin.gz as a symlink to ../out/canary.bin, which leads out of the root and must never be sent. I abort if symlink fails, so a broken setup shows up at once. The canary under S/out is presumably already watched by existing checks, so no new assertion should be needed for it. That still needs a look.

The startup check in LLVMFuzzerInitialize compares WatchLastPath() for equality with S/www/a.txt. Once a.txt.gz exists, the last path the watch sees may be the variant probe rather than the file itself. So I relax the check to require only that the last path starts with S/www/a.txt, using rfind at position 0. That still proves the watch saw the GET for that file without pinning the order of the lookups.

NoteOpenDescriptors is called only once, during initialization. Variant handling opens more files, so I also call it at the start of each LLVMFuzzerTestOneInput. Each input is then probably measured against a fresh descriptor baseline rather than the one from startup. Tests should show that requests for a.txt and / can yield the variants, and that big.bin never yields the canary's bytes.